The equal-time class of a record in the track order is defined in several places that each keep their own copy of the same mapping. These are the track-event class function, the working set's word-based class, and the SMF writer's tick classes. The copies use a mix of switch chains and private tables. One shared definition is wanted, so the copies cannot drift apart and every hot ordering walk gets the cheap lookup.

In this file, WordClass builds its own 256-entry controller table, kControllerClasses, and falls through a switch for the FF special kinds. The header's TrackEventClass still uses switch chains. The loader keeps a third copy in its TickClasses tables and ClassOnTick. All three encode the same numbers: marker 0, SysEx 1, tempo 2, end 12; controllers 0→4, 32→5, 99/101→6, 98/100→7, 6→8, 38→9; anything else 10. Notes are 3 at velocity 0 and 11 otherwise. The loader's tables were already the fast form, so I am moving them into the header as one inline constexpr pair of special and controller tables. TrackEventClass indexes those tables, and WordClass here indexes the same ones. That drops the local array and its <array> include. The loader calls TrackEventClass directly.

Both tables are 256 entries, so indexing by a byte cannot go out of range. Specials are only looked up when the kind is 0xFF, and controllers only for 0xBn. Any other status stays 10. A test should check WordClass(RecordWord(r)) against TrackEventClass(r) for every kind and every byte-4 value. It should also confirm that the sort orders are unchanged.